The sources no longer match the project's formatting rules, and it shows in the seismogram picture code and in several other files. Some parameter lists on continuation lines no longer line up under their opening parenthesis. A few statements run past the column limit. Long boolean and arithmetic expressions put their operators at the end of the line instead of at the start of the next one. The comments that close anonymous namespaces are spaced differently from the rest of the code. I want every file to be formatted the way the project's formatter wants it, so that running the formatter changes nothing and later reviews show only real changes.

In `SeismogramPicture`, the continuation lines of `arrivalMark` and `arrivalCheck` are indented a few columns short of the opening parenthesis. Probably the class name or the signature changed at some point and the wrapped parameters were never realigned. Two other statements are too long for the column limit. These are the `firstStep` call that finds `first` inside the phase loop and the `lastPoint = QPoint(...)` assignment in `tick`. The anonymous namespace closes with `}  // namespace`, but the configured style wants three spaces before the trailing comment. The other files have the same problems: long `drawShadowText` calls, `&&` and `||` at line ends, and an anonymous struct packed onto one line.

None of this changes behaviour. It is whitespace and line breaking only. Because the fix should cost reviewers nothing, I mean to run the formatter over the affected files rather than fix lines by hand. Hand edits would likely miss cases and drift again. Turning formatting off around the awkward expressions would also work, but it hides the problem and leaves the tree inconsistent. Letting the tool decide gives one answer that can be checked again mechanically.

A few of the results look odd, and I accept them because they are what the style produces. The `upper` expression breaks before `+ 2`, and the cast's argument is indented deeply under `static_cast<long long>(`. That is the break-before-binary-operator rule applied inside a declaration. In another file, `.distance` hangs on its own line after the `greatCircle(...)` call, which comes from the same rule set. The fuzz target file seems to be governed by a different configuration: there, short loops join onto one line and one long `FUZZ_CHECK` stays unwrapped. I should leave it as the formatter outputs it rather than force it to match the main sources. Someone may want to look at whether that directory's settings are intended.

Nothing else has to change alongside this. There are no new identifiers, and no signatures or headers change. I only need to make sure I am running the same formatter version as everyone else, because another version could reflow lines differently and make the churn worse.

For verification, a behavioural test adds nothing. The proof is that the project still builds, that the existing tests and fuzz targets pass unchanged, and that running the formatter a second time over these files leaves them exactly as they are. If the project has a format check, it should now pass for these files.